The annotator relies on the analysis to write a single statement's cost as text, which keeps presentation code inside the analysis core. The annotator should write that text itself, with exactly the same output, and keep the fast path that avoids building a full cost.

Today, when one statement starts on a line, the annotator calls `program.appendCostText`. That method treats loops and uncosted statements through `costOf(...).appendText`. When `smallUnits` succeeds it writes '0' or a single term through `appendWritten` and `Cost::writeTerm`. Otherwise it writes '0' or `Cost::appendTerm` from `statementUnits`. `termOf` already performs the same loop, costed and `smallUnits` checks and returns the power, units and scale, so the annotator can build the text from it. I can also drop `share` from `Term`, because computing a ratio against the total whenever the statement's power is the total's order is wasted work here.

On the annotator's side, a present term with zero units gives '0', and any other present term is written in place with `Cost::termRoom(term->scale)` and `writeTerm`. No term means either a loop, an uncosted statement, or units too large for machine words. Falling back to `costOf(statement).appendText` removes the separate big-unit branch. I still need to check that `appendText` on that one-term `Cost` prints the same as `appendTerm` did, including the zero case. Tests should cover zero cost, a small term, units beyond machine words, loop lines, and a line where several statements are summed, which should stay unchanged.